The run report's lock wait time is wrong whenever the company database is reached. Today it counts the whole time spent reaching the database, including just opening the file, even when no other connection holds it. A run that never waited can therefore show a lock wait. The report should show only time actually spent waiting for another connection to release the database. When nothing holds it, the lock wait should stay as it was before this step.

Today ReadRunParams takes a timestamp, then calls dbBatch->UseDatabase(Connection, CompanyDatabaseWait) when dbBatch is connected. It then stores SecondsSince(reaching) into Report.lockWaitSeconds. On a lock error it stores the same value and rethrows, and other exceptions are swallowed. So the cost of opening the database file always lands in lockWaitSeconds. The assignment after the try block also runs when dbBatch is not connected, which writes a tiny non-zero value. To separate opening from waiting, I first try UseDatabase with a zero wait. If that succeeds, nothing was held, and I return without touching lockWaitSeconds. Only if it fails with a lock error (IsLockError) do I start the clock and call UseDatabase again with CompanyDatabaseWait. The elapsed time of that second call, success or failure, goes into the report. The clock could only be trusted if UseDatabase reported whether it waited, and nothing here suggests it does. So the zero-wait probe is the simplest honest split.

I put this in a separate member, ReachCompanyDatabase, declared in the header. Its contract is that it raises whatever UseDatabase raises. ReadRunParams keeps its existing policy: rethrow lock errors and swallow the rest for the first statement to report. Non-lock errors from the probe are rethrown at once, without recording a wait. The second attempt also includes reopening cost, which I accept. Tests should check three things. An unheld database leaves lockWaitSeconds untouched. A database held and then released records roughly the wait. A database held past the timeout records the wait and still raises the lock error.